When several reports are laid out into one PDF, for example batch romaneio printing, each report's page numbers start again at 1. One file is one document, so the page numbers should run continuously through the whole file instead of resetting with each report.

Today `Report` has no notion of where its numbering begins. The main run's `pageStarted` passes the layout's own page index straight to the context's page number, so every report counts from its first page. `AcrescentaPaginas` lays each report out into a fresh `report::Document` and then appends those pages to the running document. That is why the numbers reset every time a report is added. I could renumber pages after appending, but the numbers are already printed into the page bands by then. It is simpler to let a report know the number its first page prints, with a default of 1.

The main run then sets `firstPageNumber() - 1 + pageNumber`, so existing callers keep their current numbering. `AcrescentaPaginas` sets the first page number to the count of earlier pages plus one. A test should check that a report appended after three pages prints 4 on its first page, and that a report laid out alone still starts at 1.